QuickSortRows can recurse as deeply as there are rows when the input makes pivot choices go badly. On large row counts that risks overflowing the stack. Its recursion depth should stay logarithmic for any input, and its sorted output should not change.

After partitioning, QuickSortRows always recurses into the left part [lo, j] and loops on the right part by setting lo = i. When partitions come out lopsided with a big left side, every level adds a stack frame. The recursion depth can then grow with the number of rows, and the stack can run out on a large table. The fix is the usual one. I recurse into whichever part is smaller, judged by comparing j - lo against hi - i, and loop on the larger by moving lo or hi. Each frame then covers at most half its range, which keeps the depth logarithmic. I prefer this to a different pivot scheme because it bounds the depth no matter how the pivot is chosen. The two parts are disjoint, so the order in which they are sorted cannot change the result.

The mirrored branch needs the same guards: recurse only if i < hi, return if lo >= j, and otherwise set hi = j. A test should run a few tens of thousands of rows in ascending, descending, all-equal, sawtooth, organ-pipe and random shapes, in both sort directions. Each result should match std::sort on the keys, reversed for the descending direction.